The test harness still builds the windows from the old form-style classes: TForm1, TAboutBox and Tconfig, taken from the psy and status headers. The window code is being split into descriptively named pieces, so the shared test fixture has to move to them. Tests should keep driving the main window and pressure dialog exactly as the application does.

Today the Windows fixture includes psy.h and status.h. It holds unique_ptrs to TForm1, TAboutBox and a Tconfig that is created with the form as its parent. It then wires them through form->SetDialogs and points error display at the ErrorLog. main now builds a MainWindow, an AboutBox and a parentless PressureDialog and hands both dialogs to SetDialogs. The fixture should mirror that, so tests exercise the same ownership and wiring as the real program. I'll swap the includes for the new headers: main_window, pressure_dialog, chart_view, property_panel, status_bar and the smaller boxes. I'll also rename the member to pressureDialog, which the test code already uses through w_->pressureDialog.

Because the dialog no longer has the form as a Qt parent, destruction order matters less. The fixture can keep resetting the dialog first, then about, then form, as it does now. Any other test files that reach into Form1 members like N3 or Edit_ah need the same move to the accessors. Tests should still check that the pressure dialog opens modally from the menu action and that error output lands in the log.